The first noise period a run synthesizes is expected to be identical on every build, but nothing checks it across compilers or flag settings. A flag that fuses or reorders floating-point operations could silently change the output. We want a test that pins the exact first period for each noise type, so any such drift fails loudly.

Today the NoiseSynth tests check that the first period repeats in every run and that the next one differs. They also compare against a literal reference. Both checks are relative, though: if a build flag such as contraction into fused multiply-add, or reassociation, changes the arithmetic, the reference might be computed the same drifted way, and nothing would notice. What is missing is an absolute anchor, meaning a value recorded once and compared bit for bit on every build.

Storing whole periods of kN samples per type would be bulky, so I'd hash them instead. I'll use FNV-1a over each sample's little-endian bytes, taking the low byte and then the high byte of the sample cast to uint16_t. Doing it byte by byte keeps the hash independent of host endianness. The test builds a fresh CNoiseSynth for Physiological, White and Pink. It synthesizes each with the 20 to 20000 range and compares the hash of m_source against a pinned constant. The expected array is indexed by the type value, which probably assumes those enumerators are 0, 1 and 2; that still needs a look. NoiseTypeName in the failure message shows which type broke.